Several GUI test suites that drive the studio each repeat the same setup. Each one boots the test app, writes a sample project, creates a MainWindow with the standard add-ins, opens Project1.vbp, shows the window, waits for it to be exposed, and grabs the current code window. When that setup needs to change, every copy has to be edited by hand. The suites should share one setup so the boilerplate lives in a single place.

In this test file, MainDialogInStudio derives from testing::Test and has its own SetUp. That SetUp calls guitest::App(), then studiotest::WriteProject into a TempDir, builds a studio::MainWindow with StandardAddIns and a config directory, and starts the add-ins. It then asserts OpenProject on Project1.vbp succeeds, shows the window, waits for exposure, processes events, and asserts CurrentCodeWindow is non-null. TearDown resets the window. The studio test suite has an almost identical StudioTest fixture, which adds a Module() helper. I'm moving all of this into a studiotest::StudioFixture, declared in StudioFixture.h, which replaces the TestProject.h include. The fixture has to keep exposing dir, window and code under the same names, probably as protected members, so the existing test bodies compile unchanged.

MainDialogInStudio then only keeps its OpenFromContextMenu helper, and StudioTest becomes a plain alias. The shared fixture probably needs to carry Module() too, since the studio tests used it. The CLI and comment tests get the same treatment with their own shared helpers. No behaviour should change, so the existing tests passing as before is the check. Both suites should still open Module1 as the active code window.